Several Dravo simulator test files each carry their own copy of the same small helpers. One counts occurrences in a trace, and another collects the fields of command frames by mnemonic. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

In this test file and several sibling test files, an anonymous namespace defines Count and FieldsOf. Count tallies matching strings in a trace vector with std::count. FieldsOf walks printer.Frames() and keeps only Command-kind frames with the given mnemonic. It builds a string from each one's fields, in order. The bodies are identical everywhere, and only one copy has a comment. Some files need only one of the two helpers. I want a single shared test header, dravo_frames.h, that each of these files includes in place of its local copies.

The shared versions must keep the same signatures and behaviour, including the Command-only filter and the frame order. That way no call site changes. Because the copies currently sit in anonymous namespaces, I need to check that the header's definitions, probably inline, do not collide with or get shadowed by any local leftovers. The header also has to pull in what the helpers use: algorithm, string, vector and the simulator header. The existing test suites passing unchanged is the check here.